Several of the section-evaluation test files carry their own copies of the same scaffolding. These include a struct that builds a domain evaluator from a model, the loop that splits a grid of nodes into triangles, the random section generator, and the counting replacements of operator new. In this file, one test also builds a concrete rectangle with a steel bar twice, by hand. The copies drift apart and make each test harder to read. I want that scaffolding shared between the test files, and the tests shortened to what they check, with every test still exercising the same sections and assertions as today.

This test file defines an Evaluated struct locally. It holds a VelboSecDeformRC over the model, the solid barycentre, a VelboDomainEvaluator built from the deformator's four limits and its clsLaw, a VelboSectionForces and a Workspace, and it calls readGeometry in its constructor. Sibling test files that now include a shared direction_domain.h probably need the same object. So I'll drop the local definition and include that header, which I expect to provide an identical Evaluated. Before relying on it, I should confirm it keeps the same member order. The workspace references both evaluator and forces, and g has to be computed before the evaluator takes it, so the initialisation order matters exactly as it does in the local version.

In Generated, the grid branch walks the ny by nx cells with a running index k. Each cell takes its concrete law as concrete[k % concrete.size()], and a coin flip, unit(rng) < 0.5, chooses which diagonal splits the cell into two triangles. Another test file wants the same cell splitting, so it belongs in a shared grid_cells.h. I'll call gridCells with the fixture, the node grid, nx, ny, the laws and a callable that returns the coin flip. Passing a callable rather than the rng itself keeps the helper free of any particular engine or distribution, and leaves each caller to decide how to choose the diagonal.

The subtle part is reproducibility. Generated builds its sections from a seeded rng, and the later picks for the inside points and the bars draw from the same engine. The helper therefore has to call the flip exactly once per cell, in the same order: j outer, i inner. It must also give each diagonal the same vertex order as today, (i,j),(i+1,j),(i+1,j+1) then (i,j+1),(i,j),(i+1,j+1) for one split, and the mirrored pair for the other, and cycle the laws by the same cell index. If any of that differs, every generated section shifts and the property tests quietly cover different cases. Triangle orientation may also matter to the area sums, so I'll check the helper against the loop line for line.

PilotRefusesWherePointDoes builds a 300 by 500 rectangle of CONCRETE_C2025_PARABOLA with a B450C bar at (150, 450) of radius 10. It then builds the same shape again scaled to about 1e70 to make the moments of area overflow. Both builds repeat three lines of law building and ownership. A small RectangleWithBar fixture, deriving from SectionFixture and taking width, height, bar position and radius, makes the two cases read as what they are. It keeps the laws owned by the fixture as before, and the huge case still passes its numbers straight through, so the overflow still happens inside the evaluator and not in the fixture. I'll keep the fixture local to this file, since nothing else shown needs it.

The other test files move in step. They take the shared section layouts and generators and the counting operator new from common headers instead of carrying their own copies. Here the includes change only by the two new headers. PilotForces and kStages stay as they are.

No new test is needed, because the point is that nothing observable changes. Every existing test should still pass unchanged, including the pilot refusal at both scales and the randomized Generated sections. If some seed-driven check starts failing or changes its outcomes, that would point to the draw order or triangle orientation in the shared grid helper, and that is the first place I would look.